Before anything is encrypted, the app needs a quick way to tell whether the keyring-held master key can actually be obtained. Today the only entry point is obtaining the key, which opens an encrypted session and may create a new key. A check should report one of three outcomes without changing anything: the key is usable; the keyring holding it, or the default keyring where it would be made, is locked; or no Secret Service is running. A missing service should produce a clear message rather than a generic failure, so users can see what is wrong.

Right now the only way in is obtain_master_key. It connects with SECRET_SERVICE_OPEN_SESSION, which does a Diffie-Hellman exchange, then searches by purpose. If nothing is found it creates a key in the default collection, and then it reads the key. A check that only wants to know "would this work?" can't use that path. It would make a key as a side effect, and it would pay for a session it never uses, since no secret is moved. So I want a check_master_key(purpose) that runs the same Conversation with the DataProtection::kKeyringBound deadline but stays read-only.

First, connect gets an open_session flag, defaulting to true so obtain_master_key keeps its behaviour. With false it passes SECRET_SERVICE_NONE. There is a catch. Without a session, secret_service_get doesn't fail when nothing owns the bus name, because the D-Bus proxy is built happily anyway. The failure only shows up at the first real call, which is the search. So search needs to recognise G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER and report "no Secret Service is running" instead of the generic "the Secret Service failed". I'll put that test in a small is_no_service_error helper. It still goes through failure(conversation, ...), so a timeout or cancellation keeps taking precedence the way it does elsewhere.

The check then branches on the search result. Any unlocked match means success. Otherwise, any locked match means the keyring holding the key is locked. With no match at all, obtain_master_key would create a key, and create_key is refused while the default collection is locked. So the check has to look at that collection's lock state. I'll pull the alias lookup out of create_key into default_collection, which returns the path as a std::string, and have create_key use it. Because the local GError* raw declared earlier in create_key disappears with that move, the later create call needs its own declaration. The collection argument also becomes collection.c_str().

For the lock state I call org.freedesktop.DBus.Properties.Get on the collection path for "Locked", using the proxy's own connection and name. I could have used libsecret's collection objects, but they hold cached properties. A check is only worth something if it reads the keyring as it is now, and an explicit Get call does that. The reply type is pinned to "(v)". The inner variant still has to be checked as a boolean, and if it isn't one the call fails rather than guessing. Both variants get unref'd on every path.

Edge cases. The default alias can come back as "/" or null, and default_collection already reports "the keyring has no default collection" for that. A Get failure goes through failure() like the other calls. If the service disappears between the search and the Get, that surfaces as the generic failure. That's acceptable, because the no-service wording matters most at the first call. Whoever calls check_master_key probably needs a matching declaration in the header, and any platform stubs need one too; I should look at those.

Tests should pin down a few things. With no service on a private bus, the check fails and the message says no Secret Service is running. An unlocked existing key gives success. A locked existing key gives "the keyring holding the key is locked". No key with a locked default collection gives "the default keyring is locked", and no key with an unlocked default collection gives success. None of these cases should create an item. Finally, obtain_master_key should still create and read a key as before.